Every place that needs a fresh world, such as a new game, the simulation harness or the shared test fixture, keeps its own hand-written list of static services to put back to their starting state. The lists drift apart, and some miss services like the sound manager. Each static service should instead say once how it resets and how its start state looks, so that every caller resets all of them the same way and a test can check that nothing is left behind.

Today SoundManager keeps three statics: initialized_, render_ and currentTrack_. Callers reset it through SoundManager::reset, but only where somebody remembered to list it. The harness's resetServices list names Settings, Serializer, Deserializer, the resource-cell cache, StationHooks, CrewHooks, TaskManager, LevelData and the Pathfinder clock, but not SoundManager. So the collection has to live with the services themselves. I give this file a file-local registration in an anonymous namespace, with a static-storage object built at load time, in the same way CrewHooks and Pathfinder do it. It names "SoundManager", points reset at SoundManager::reset, and gives a start-state check.

The check has to use the public accessors initialized(), renderManager() and currentTrack(), because the lambda sits outside the class. It is true only when initialized_ is false, render_ is null and no track is set. Static init order matters. The registration builds after initialized_, render_ and currentTrack_ in this file, and the registry itself probably needs a function-local store to survive cross-file order. A test should reset all services, then assert that every start-state check passes, SoundManager's included, after it has been initialized and has played a track.